The RGB↔YCCK conversion entry points are awkward to call. Every caller, the tests included, passes a null tables pointer as the first argument, so it is unclear what that argument does or when anything other than null would be right. The wanted outcome is that RgbToYcck takes only the pixel buffers and geometry, and that YcckToRgb is always given real conversion tables, such as the library's shared set from LibraryYccTables(). Results, the out-of-memory behaviour and the "write nothing on failure" guarantee must stay the same.

Today both RgbToYcck and YcckToRgb take a tables pointer as their first parameter, and every call in this test file passes nullptr, presumably so the function falls back to its own tables. That leaves an argument that carries no information at most call sites and a hidden null-means-default rule inside each function. For the forward direction the argument probably does nothing useful, so I plan to drop it from RgbToYcck entirely. For YcckToRgb the tables do matter, because the decode step uses the same lookup structure that YcckToCmyk takes as a const YccTables&. The clearer contract is that the caller always supplies tables, and the shared LibraryYccTables() is the obvious default. I prefer that to keeping the pointer and documenting the null case, because the null path is exactly the ambiguity I want gone.

Every caller has to move to the new shapes. Here that means ToYcck, FromYcck and the allocation-failure test, and the rest of the project still needs a check for other callers. While I am in the CMYK↔YCCK steps, PackRowsTo looks unused, probably left behind by an earlier refactor. I will delete it along with the <cstring> include that only its memcpy needed, after confirming that nothing else references it.

The tests should pin down that behaviour does not drift. FromYcck runs under a pinned CPU level, so each dispatch level still has to decode to the same bytes with the explicit tables. FailedIntermediateWritesNothing has to keep proving that an allocation failure returns CLR_ERR_NOMEM from both directions and leaves the output buffer filled with kSentinel.